The in-process dns_sd fake that the discovery and publish tests use belongs to the renderer link alone. It sits next to those tests and only knows that library's table of dns_sd functions. The zeroconf library also calls dns_sd through a table and now needs in-process tests of its own, covering registrations, lost daemons and TXT records. Writing a second fake would mean two copies that drift apart. The fake should live where both libraries' tests can include it and should serve either library's table, while the existing renderer-link tests keep their current behaviour.

Today this test file includes "FakeDnsSd.h" from its own directory. Every place that needs dns_sd calls takes them from FakeDnsSd::functions(), which returns a static Dolby::DNS::DnsSdFunctions built from the fake's browse, resolve, registerService, processResult, refSockFd and refDeallocate. The fake's header pulls in dns/DnsSdFunctions.h for that return type, so the fake cannot be built without the renderer link. That dependency is the whole obstacle: the fake's static functions already have the plain dns_sd signatures, and only the table type ties them to one library.

I could copy the fake into the zeroconf library's tests, but then two fakes of the same daemon drift apart. I could add a second function returning the other library's table type, but then the shared header has to include both libraries' headers, which is the coupling I want to remove. Instead I am turning functions into a template over the table type. It default-constructs a Table and assigns the members named after the dns_sd calls: Browse, Resolve, Register, ProcessResult, RefSockFD and RefDeallocate. The header then needs only dns_sd.h. This works as long as both tables use those member names, which I still need to check against the zeroconf library's dnssd::DnsSdFunctions.

One table probably has an UpdateRecord member and the other does not. A helper, setUpdateRecord(t, 0), fills it where it exists and does nothing otherwise. The int-versus-long argument most likely picks the overload that compiles for a given table. Each Table type gets its own static table, but every table points at the same singleton instance(), so reset() and the queued replies behave the same whichever library is under test.

Because a template parameter cannot be deduced from how the return value is used, every caller here has to name the table. That means the default arguments of RecordingDiscovery, RunningDiscovery and RecordingPublish, plus the direct uses in runDiscoveryCases, ReachabilityDecidesWhatIsReported, the BrowseRequest test, the probe-thread test and the DNS::ServiceDiscovery test. The include becomes "testing/dnssd/FakeDnsSd.h", so the build has to put that directory on the include path for this test target; the build files still need a look. Passing the table to the renderer link's constructors is otherwise unchanged, and DNS::DnsSdFunctions binds to a const reference to the static table just as before.

The zeroconf library's tests need more from the fake, so it grows in the same move. registerService counts its calls and keeps the TXT record it is given. It can answer a registration itself when answerRegistrations is set, and it reports kDNSServiceErr_NoMemory when creating the request fails. There is an updateRecord that simply succeeds, and resolveReply takes a TXT record. reset() clears the new settings along with the old ones. None of this should change what the renderer-link tests see: answerRegistrations starts false, and the added TXT parameter probably has a default.

The existing discovery and publish tests are the main check. Built against the moved, templated fake, they should pass exactly as they do now, event order and the waitUntilIdle checks included. A test on the zeroconf side should build the fake's table for its own type and prove that browse, resolve and register go through the fake. A further case should set answerRegistrations and confirm that the registration reply reaches the caller through the socket and ProcessResult.